The device tests and the driver sources around them don't follow one consistent layout. Some short helpers sit on a single line, and some assertions run well past the width the rest of the code keeps to. This makes the files harder to read and review, and any later run of the formatter would mix layout noise into real changes. The goal is to bring this test file, and the others, into line with the project's formatting rules, with no change in behaviour.

In this test file, the helpers `contains` and `count_of` each put their whole body on one line. The ordering check in the hot-plug test compares two `std::find` results in a single long `EXPECT_LT`. The early-EDID test wraps a lambda polling `hdtx_get_edid_status` inside `eventually` and `ASSERT_TRUE`, also on one long line. Both assertions exceed the width used elsewhere. None of this is wrong as code; the problem is only inconsistency. It probably comes from these lines being written by hand before a formatting style was settled or enforced.

I'd rather run the formatter over the whole tree than hand-wrap the worst lines. Fixing just this file would leave the same single-line functions and long lines in the OS interrupt shim, the `INSTANTIATE_TEST_SUITE_P` table for `FormatSpecs`, and the video setup code. Those would then churn the next time someone formats a file they touch. So every affected file gets the same treatment now: short function bodies go on their own lines, long argument lists wrap, and case labels sit one per line. The exact settings the formatter uses still need a look, so that what it produces is what the project intends to keep.

The main thing to watch is that nothing changes in meaning. Macro arguments like the two `std::find` calls to `EXPECT_LT` can be split across lines safely. The lambda passed to `eventually` has to stay intact, and the fall-through case labels in `avi_pixel_repetition` must keep their grouping when spread out. No new test is needed. The existing suite, including the hot-plug, interrupt and EDID-before-setup tests, should build and pass exactly as before. If the project has a format check, it should report these files as clean afterwards.